Today a user can trust the root folder, their home folder, or any folder above home. That trusts every download and every folder others share with them. The trust command should refuse such folders. The player should also ignore them when a settings file names them by hand. They should still be listed so the user can see and remove them.

Right now AddTrustedFolder canonicalises the folder, rejects an empty result as NotAFolder, and then only checks the stored length. IsTrustedByUser accepts any stored entry whose tree contains the folder. So an entry of "/" or of the home folder makes almost everything trusted, and a hand-edited ini can do this without ever going through AddTrustedFolder. A check only at add time is therefore not enough. I'll add a predicate that is true for an empty path, for "/", and for any canonical folder that holds a home folder. I'll take home from both $HOME and the passwd entry for geteuid, so that changing one of them doesn't get past it. AddTrustedFolder returns a new TooBroad value, and IsTrustedByUser skips such entries.

ReadTrustedFolders keeps returning them so they can still be removed. The "trusted" listing marks them as ignored, and "trust" gets a message for TooBroad. While I'm there, "untrust" should print the canonical name rather than "." or a relative name. The test should cover "/", "/.", home with and without a trailing slash, and home's parent, both when adding and with the predicate. It should check that an ini naming "/" and home trusts nothing yet still lists two entries, and that an ordinary temp folder is not treated as too broad.